When a recorded log is played back, the "Sentence rates and errors" view measures its rates and ages, and the CSV it saves, against the program's own running clock. The counter, though, is fed in the log's own time. The rates and "last 10 s" figures come out wrong during replay. The view should read time the same way the counter was given it, so that replayed logs show correct rates.

Today SentenceView calls ReceiverModel::monotonicMs() directly in two places. One is refresh(), which asks the counter for its types as of now. The other is the "Save CSV..." handler, which passes now to m_counter->csv(). The session now stamps blocks with its own clockMs(), which gives the source's replay clock while a log plays and the monotonic clock otherwise. So the counter and the view disagree on what "now" means, and every rate window and age is computed across two unrelated timelines.

I don't want the view to know about the session or about replay. Instead it gets an injectable clock, a std::function held in m_clock, which defaults to ReceiverModel::monotonicMs in the constructor. That keeps standalone use and existing tests working unchanged. The main window then sets the clock to the session's clockMs(). m_clock has to be initialised before first use, and its place in the constructor's member list, after m_counter and before m_table, matches the declaration order in the header, so the initialisation order is correct. A test should build a view with a fixed fake clock and check two things: that refresh() and the CSV both use that time, and that the figures match what the counter reports for that same moment.